When `tfftool import` finds channels whose names are missing from the channel name set, it prints one report line per channel. A fixture with many unnamed channels floods the output with near-identical lines. Instead, the report should give a single line that lists every missing channel with its name and number, in channel order. The line should not appear at all when `--add-names` resolves the names.

Today the import report writes a separate line of the form "\"Pan fine\" (channel 2) is not in the channel name set" for each unknown name. In the extended-mode case that gives three lines for Pan fine, Frost and Tilt fine, followed by the fine-without-coarse note for channel 4. I want to gather the unknown names while walking the channels and print them once, after the walk, as "Not in the channel name set: " followed by the entries joined with ", ". Each entry keeps its quoted name and channel number. Per-channel notes, such as the "is a fine channel without its coarse channel" message, still print after the combined line, as the expected output shows. The line only goes out when the list is non-empty. With `--add-names` the names get added and the line is skipped.

The change stays in the reporting code. The exit status (kExitFindings) and the written output file do not change. The first test needs to pin the exact combined text and its order relative to the fine-channel note. The add-names test should search for the new "Not in the channel name set" wording, so it keeps asserting that the line is absent. Other callers or docs that quote the old wording probably need a look.